Redeeming a sign-in code and redeeming a refresh token each copy the same empty-input guard, the same logging and the same list of registration fields sent to the token endpoint. This means the two can drift apart. Both paths should build their requests from one shared definition, so that a change to the app registration fields happens in one place only.

Today GetBearerTokenForCode and GetBearerTokenUsingRefreshToken each log entry and return Failed when their input is empty. Each then form-encodes its own full field list: grant_type, the code or refresh_token, client_id, scope, redirect_uri and client_secret, with code_verifier added only for codes. Each hands the finished body string to the private GetBearerToken. The registration fields are written twice, and so is the guard. I'll give GetBearerToken the raw value plus two field lists: the grant's own pairs first and any extras last. It then appends the registration fields between them. Field order stays the same as before. I'm passing structured pairs instead of a prebuilt body because the shared fields can't be merged into an already-encoded string.

The empty check moves inside as well. Its two messages, "no code" and "no refresh token", become a single "nothing to redeem". Whatever compares against the old texts probably needs a look. The header gains <utility> and <vector> for the Fields alias. A test should pin down the exact posted body for both grants, including code_verifier appearing only for codes, and that an empty value never reaches the endpoint.